The main window offers no way to save a still picture from the camera, and moving the camera's view means reaching for the framing pad or the zoom slider. We want a snapshot command in the toolbar and in the window's menu, with a shortcut, that saves the picture at the camera's full resolution in Pictures/Velto Camera and tells the user where it went. We also want keys that pan, tilt, centre and zoom from anywhere in the window, even while a slider has focus, moving by the same steps as the pad's own arrows. These keys should be unavailable when the camera lacks those controls.

The window today builds its toolbar first, with the tool picker, the Target picker and the overlay switches, and then the content with the preview pane and the controls sidebar. The menu button at the end of the toolbar lists the tools, the overlays and then the application's commands. Nothing in the window takes a picture. Framing is only possible through the FramingPad, which takes plain arrow keys and Home when it has focus, and through the zoom slider. So a keyboard user must first tab to the pad, and the plain arrows do something else when a slider has focus.

For snapshots I put the command in its own object, SnapshotCommand, built on the PreviewController. The window and the tray panel each make one and reuse its action. In the window I make it first, at the start of the toolbar, because focus follows the order widgets are made and the eye begins there. It gets Ctrl+Shift+S, a tooltip that carries the shortcut and names the folder, strong focus and an accessible name. It also goes at the top of the menu. Its note signal connects to PreviewPane::showNote so the saved path appears in the hint line. The header gains a forward declaration and a snapshots() accessor.

For framing I need key combinations that nothing else claims. The plain arrows belong to focused sliders and the pad. Ctrl+Alt with the arrows switches workspaces on GNOME and Xfce, Alt+Down opens a focused pop-up list, and Meta with the arrows tiles windows. That leaves Ctrl+Shift with the arrows, plus Ctrl+Shift+Home to centre. Zoom takes Ctrl++, with Ctrl+= as well because on many layouts the plus sign needs Shift. Each is a window-level QAction, so its shortcut reaches the window even while a slider has focus.

To pan and tilt by exactly the pad's steps, I could copy the pad's step calculation, but that would drift apart from it. Instead pressPadKey sends an unmodified key press to the pad found by findChild, so the pad's own handling does the work. If no pad exists the action does nothing. Zoom has no pad key, so zoomBy moves the normalized value by kZoomStep. I chose 0.1 so a zoom key moves as far through the zoom range as an arrow moves the pad's view. The target is clamped to [-1, 1] and mapped back through framing::targetValue. If the range is coarse and rounding lands on the current value, I step by range.step (at least 1), clamped to min and max, and I only set when the value really changes. zoomBy also returns early if the zoom range is missing.

The actions live in framing_ in a fixed order: zoom in, zoom out, pan left, pan right, tilt up, tilt down, centre. showFraming enables them from store_.supports, with centre enabled if either pan or tilt is supported. It runs after the actions are built, when the device changes and on rangesChanged. The menu gains a "Pan and Zoom" submenu with the zoom pair, a separator, then the rest. Because addMenuActions runs later, framing_ is already filled when the menu is built. The tray panel separately gets its own snapshot button and a timed note label.

A test should zoom in to 200, press Right on the pad and record the pan value, then restore pan. With a slider focused, Ctrl+Shift+Right should give the same pan, leave the slider's value alone and leave zoom at 200. Then Ctrl+= should raise zoom and Ctrl+- should lower it again.